Two program test suites each carry their own copy of the same check: a whole run must remove the temporary files a killed run of its base name left, keep every other file (the model file's leftover, another base name's leftover, the user's look-alike files) untouched, and leave no hidden file of its own. The copies are already drifting apart. I want one shared check that both suites, and later ones, can use, whose failure message names the offending files.

Today each test plants stale temporary files for the extensions its program writes. It also plants two marked leftovers, one of `<base>.fun` and one of another base name, and sets up `LookAlikeFiles`. It then runs the program and asserts a zero status. After the run it checks that the stale files are gone, that the marked ones still read "left behind", and that `user_files.changed()` is empty. Finally it compares the set of hidden names in the directory with the expected set. One suite has its own `hidden_files` helper for that last step, and the other does it inline. Only the base name, the extensions and how the program is started really differ.

I'll put the check in the test support code, next to `LookAlikeFiles`. It takes the directory, the base name, the extensions and a callback. The callback runs the program and returns its console output, or "" when the run ended well. That keeps the helper free of each suite's own `RunResult`. The helper returns a report string rather than asserting, so each test reduces to `EXPECT_EQ(..., "")` and still shows which file went wrong.

A failed run returns early with its console output, since checking files after a failed run would only add noise. The stale names use one fixed suffix for every extension, which is enough because the program should remove any suffix. The final scan only reports hidden files that were not expected. A missing marked file is already caught when it is read back, and a changed look-alike is caught by `changed()`. The support file needs `<filesystem>` and `<set>`, its header needs `<functional>`, and the two test files can drop their `<set>` include.